The single-instance scenario tests end by signalling the running application with SIGUSR1 and expecting it to exit cleanly. When that final check fails, the report only says the expectation was false. It doesn't say whether the wait timed out, whether the process exited with some other code or died from a signal, or what the application printed. One test appends the output by hand, but the rest don't. A failure at the end of one of these tests should report how the process ended and everything it wrote, so problems can be diagnosed without a rerun.

Right now each scenario ends with the pattern EXPECT_TRUE(x->Wait()->Success()). Wait() returns a base::Result<base::process::Status> with a 20-second limit, and the test dereferences it straight away. That has two weaknesses. If the wait itself fails, the dereference goes ahead without checking the Result, and I would need to look at how base::Result behaves there. If the process does end but not successfully, gtest only reports that a boolean was false. AnotherUserCannotTakeThePerUserFolderFirst is the one place that streams victim->Output() onto the expectation. Everywhere else, the stdout and stderr that would explain the failure are lost.

Several tests need the same thing, so I want a single helper on testApp instead of more copies of the hand-written output streaming. It should return a ::testing::AssertionResult so that EXPECT_TRUE prints its message. I could keep using Success() and tack a message onto every call site, but that leaves the unchecked Result dereference in place and repeats code in every test. EndsWithSuccess() calls Wait() once. It checks status.Ok() before looking at the Status. On success it returns AssertionSuccess(). On failure it names the cause: status->String() when the process ended, or status.Err().Message() when the wait failed. Then it appends "; what it wrote:" followed by Output(), which already joins Stdout() and Stderr().

Both failure paths need care. A wait that times out or errors must not touch the Status, so I branch on Ok() first. A process killed by a signal or exiting non-zero goes through String(), which I expect shows exit code or signal; it is worth a look to confirm it tells the two apart. Output() is safe to call after waiting, since it only reads what the child has collected.

I then swap the helper in at every final SIGUSR1-then-wait check. That covers TwoStartedAtOnceLeaveOneRunning and AfterAKillTheNextStartRuns. It also covers the sealed hand-over test, where the check sits inside a lambda, and both the stopped and first processes in the stalled-connections test. It covers ASocketWhoseProcessEndedIsRemovedAndALiveOneKept, and finally the per-user folder test, where the manual `<< victim->Output()` goes away because the helper now includes the output. Checks that compare a specific ExitCode such as 7 stay as they are, since they test a particular non-success result and not plain success.

Passing runs should behave exactly as before. The thing to check is the failure message. Making one of these applications exit non-zero, or hang past the wait limit, should give a failure that shows the status or the wait error, followed by the captured output. A clean exit should still pass.